The SCPI error numbers and status-register bits are scattered through the remote-control code as bare integers such as -102, -113, -221 and -230, and the comments repeat them. That makes the code hard to read and easy to get wrong. The status reporting also needs to know which standard event bit each error sets. We want one named set of the reported errors and register bits, used everywhere, with "Init ignored" (-213) reported too.

Today the header defines NotANumber but no names for the error numbers. The parser sets Unit::error to raw -102 or -113, and the error-text switch matches literal numbers. The bench's refusal comments and the connection's handlers, such as the init and hardcopy ones that push -221 or -230, use literals as well. I want a single enum of the error codes this server reports, next to NotANumber in the Scpi namespace. It should be an unscoped enum with int as its base, so the values still convert to the plain int fields like Unit::error and Refusal::code without casts. I also want enums for the event status register bits (operation complete, device-dependent, execution error, command error) and the status byte bits (error queue, message available, event summary, master summary), so *ESR?, *ESE, *STB? and *SRE work with names and not masks. I'll add -213 "Init ignored" to the list and to standardText.

To map an error to its event bit I'll declare eventBit(int code). It takes the error's class from code / 100: -1 is a command error, -2 an execution error, -3 device-dependent, and anything else, including 0, sets no bit. Integer division truncates toward zero, so -102 gives -1 and -350 gives -3, which is right. A test should check eventBit for 0, -102, -113, -221, -240, -310 and -350. It should also check that errorEntry still gives the same text for each code and the new text for -213. The parser's error values must not change. Other files' literals and comments should move to the names.